The window loop cannot sleep while a tile request is outstanding. Nothing tells it when the tile worker answers, so it keeps drawing frames and using CPU just to poll. Tile answers should wake the loop, so an idle map with a slow or silent tile server costs (almost) nothing.

Today TileStore holds the worker's request and result channels, and attach_worker replaces them whenever a worker is spawned, for example on a style change. Nothing on the store knows how to wake the window loop. So the app's next_deadline has to treat a pending tile as a reason to keep frames coming. The job and location channels already take a waker, so tiles are the gap. A waker set once on the current result channel would be lost the next time attach_worker builds a fresh channel. So the store keeps the function itself, and set_tile_waker stores it and applies it to the current result. attach_worker then hands it to every later result channel too.

In attach_worker I also reset result before request. The old worker is woken by its request channel closing, then finds nobody to answer and ends, instead of waking the loop for nothing. An empty waker means nobody is told.

Tests should pin down two things. With a waker set, next_deadline stays empty while a tile is pending. The waker should also reach the tile channel, including after the worker is respawned.